The console view paints slowly when the screen is full of long lines, and while it paints it holds the view's lock for the whole of the drawing. A reader thread that calls Print to append output has to wait behind every repaint, so heavy output like a fast adb log stalls both the producer and the window. Painting should cost less per line. The lock should be held only long enough to learn what to draw, so that Print is not blocked by GDI work. What appears on screen must stay pixel-for-pixel the same as today.

Today OnPaint takes a CSingleLock on m_lock, calls UpdateRanges, and then, still under the lock, walks every visible line. For each one it asks GetLineAttributes for the line's text and colours, fills the background, and calls DrawTextRun. DrawTextRun issues one ExtTextOutA per character, stepping x by m_nCharWidth until it passes rc.right or the text ends, and skips tabs so they show as blank cells. DrawOverlay and the BitBlt also run while the lock is held. Two costs pile up: a GDI call for every visible cell, and a lock that spans all of that drawing.

For the first cost I keep the grid exact by drawing a run of characters in one ExtTextOutA call with a spacing array of m_nCharWidth per character, instead of relying on the font's own advances. A tab still has to come out blank, so tabs break runs: I scan for the next non-tab, extend to the next tab or the end, and draw that span at x + (j - i) * m_nCharWidth. The run is clipped to the cells that can show, (rc.right - x + m_nCharWidth - 1) / m_nCharWidth, so a very long line is never measured past the window. The spacing array sits in a member, m_dx, that only grows. I refill it when it is too short or when m_dx[0] no longer equals m_nCharWidth after a font change.

For the lock, painting should copy what it needs and then let go. Under the lock I gather each visible line's CLineDrawInfo, plus a copy of just its visible text, into one shared char buffer. Storing raw pointers into that buffer would break as it reallocates, so the copying helper returns an offset (-1 when nothing shows) and leaves pszText null. I fix up the pointers only after every line is copied. The copy honours nLength when it is positive; otherwise it uses strnlen bounded by the visible cells. It rebases nFirstChar to 0 and sets nLength to the copied count. Lines that start at or past the right edge, or whose text is null, get no copy. GetTextRect moves ahead of the lock, since the right edge bounds the copies.

DrawOverlay now runs after the lock is released, but in the console view it reads the store through m_finder. So the base class needs a virtual hook called under the lock to capture overlay state, TakeOverlay, and the console view has to split its overlay code. The capture side copies the found text into a string and records the draw info. DrawOverlay then only draws from that copy. Drawing then needs no further change: FillSolidRect, DrawTextRun over the snapped lines, the overlay, BitBlt, and the scroll bar pushes stay in the same order.

Edge cases I want to hold: an empty line, a line made only of tabs, a leading code byte that GetLineAttributes skips through nFirstChar, horizontal scroll where nColumn minus m_hBar.m_nPos puts x left of zero, and a line exactly as wide as the window. The last cell may be partly visible, which is why the cell count rounds up.

The test should paint random mixed lines and compare captured pixels with a reference that draws the same lines the old way, one ExtTextOutA per character, skipping tabs. Those lines should cover code bytes 1, 2, 3 and 5, tabs, bytes above 127, and lengths from empty to wider than the window. Any drift in glyph placement from the spacing array, or any off-by-one in the clipping, would then show up as differing pixels.